Laying out a graph a second time in the graph view can crash or behave unpredictably. The first layout works, but later ones read memory that was already freed. Repeated layouts need to be reliable, because users re-render graphs often while working.

Right now GraphView::Layout calls gvContext at the start of every run and gvFreeContext at the end. Inside the context, Graphviz's text-measuring plug-in remembers the last font it measured. It keeps a pointer into the context's font table and compares the next font against it. When the context is freed, that pointer dangles. On a later layout it is probably compared again, so the code reads freed memory. The first layout is fine and the second one is not.

I could try resetting plug-in state between contexts, but that depends on Graphviz internals. The simplest dependable fix is to create one context for the whole program: a function-local static const pointer, initialised once, and never freed. This leaks one context at exit, which is acceptable. The per-graph gvFreeLayout and agclose calls stay as they are. The static is shared by every GraphView instance. I should check that layouts never run on more than one thread, because this probably relies on that. I also need to explain the reason in a comment, or someone will "fix" the missing free. A test should lay out graphs with text labels several times in a row, ideally under a memory checker, and confirm the reported sizes stay correct.